Two statements in the fuse command test file are wrapped in a way the project's formatter would not produce: the expected-output concatenation in the lock-command test, and the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P. This causes spurious formatting diffs and format-check noise. The file should match formatter output with no change in test behaviour.

In WordsThatStartLikeALockCommandDoNotArmIt, the expected string for output() starts on the same line as EXPECT_EQ, and its continuation lines are aligned under that opening. The parameter-name lambda at the bottom of the file is spread over three lines even though its body is a single return of std::string(info.param->programName). Both look hand-wrapped rather than formatter-wrapped. The parameter-name lambda fits on one line after the ::testing::Values argument, and the long expectation reads better with the concatenation starting on its own line after output().

This is layout only. I am not touching the message text "Lock byte value must be a hexadecimal byte, as in pl3c", the echoed() calls, the exit-code checks, lockArmCount, or the instantiation over tarnwickProfile() and pelloryProfile(). The generated test names and the assertions stay identical. Running the formatter on the file afterwards should leave it unchanged, and the tests should pass exactly as before. Other files in the project may also need reformatting and should probably be checked the same way.